Long statements on a database connection cannot be watched or stopped today. A big insert, a column drop, or a heavy query blocks the caller with no way to show progress or let the user cancel. We want a caller to be able to watch such a statement and cancel it. A cancelled statement should fail cleanly with its own error and change nothing. Reading records over a wide table is also slow, because every move reads every column. Moves should read only what the caller uses. A loop that copies text should also be able to get the stored bytes without converting them.

Today a Connection runs each statement to the end. The header documents busy timeouts and failures that change nothing, but there is no hook while the engine works. Separately, a cursor over a whole table reads every column of the record it moves to, so that Fields(i).Value() answers from what the move read and "never goes back to the file". That guarantee is why moves are expensive on wide tables. Every value read also comes back as a QVariant that converts text to QString, which is wasted work for a loop that only writes the text on.

For cancellation I want Connection::setProgress taking a std::function<bool()>, plus a static setProgressIntervalMs and progressIntervalMs so tests can shorten the interval. The engine's progress handler fires by instruction count, not by time. So I keep a QElapsedTimer in ConnectionData and only call the tick once about an interval has passed, which means short statements never tick. Returning false cancels the statement. That becomes a new errors::OperationCancelled, and translateSql's error mapping has to learn it. A tick that throws must not unwind through the engine, so I catch the exception and treat it as false, and I say in the docs that what it threw is not passed on. The tick may pump events, so a re-entrant call could reach the same connection. While the tick runs, handle() therefore raises a new StillExecuting, and Close does too. The function survives Close and Open, so watchProgress has to re-install it on every open.

Transactions are the awkward case. When a statement is interrupted, the engine may roll back the whole transaction. So I document that the caller rolls back as after any failure, that the Transaction guard does this, and that RollbackTrans raises if the rollback has already happened. The tests cover an insert, a drop column both alone and inside a transaction, and a query. Each runs with the interval at 0 and a tick that always says stop. They check the error, that nothing changed, and that the connection still works afterwards.

For the cursor I considered keeping full reads and only speeding up conversion. But the real cost is columns nobody asks for. Instead a table cursor reads every column until the first value is asked for, and from then on reads the key plus the columns asked for so far. A column asked for the first time is read right then, for the current record, or for a static cursor's whole block matched by key. This weakens the old guarantee: that first read can fail with a locked file, a dropped column, or a record deleted meanwhile (DeletedRow), while changing nothing else. I state in the header that a caller who must not fail halfway should read all its values before changing anything. Snapshots still read everything.

Field::Utf8 returns a QByteArrayView over the stored bytes. Stored text or blob comes back exactly as stored. The empty text gives an empty view that is not null, Null gives a view whose data() is nullptr, and numbers or pending values give the UTF-8 of Value().toString(). The view lives until the recordset moves, writes or closes, or until its connection closes. I need a Cell type (bytes, size, type including Gone) behind RowStore and a per-column Cells buffer, with cellValue for the QVariant path.

Tests should pin down a few things: a move under a write lock still serving the column it read while a new column fails with the file-in-use message and the position holds; a dropped column failing with CommandError while moves continue; and late block reads giving DeletedRow for rows removed since.